When the concurrent-store test passes, it prints nothing about how much it actually exercised. Someone reading the test output cannot see how many threads ran, how many operations each performed against its model, or how many keys were left at the end. The test should report these figures on success, in the same style the other stress tests use, so the scale of the run is visible in the log.

EightThreadsMatchTheirModels runs kThreads workers for kOperationsPerThread operations each, compares the store with the merged model through expectContent, closes the store, and checks that the LockedLog captured no warnings or errors. The count of keys is only known at runtime, through model.size(), so a passing run says nothing about its coverage. The encrypted-files test is gaining a similar "[  FIGURES ]" line after its final checks, and I want this test to report the same way. The simplest form is one printf after the log check that gives the thread count, the per-thread operation count and model.size(). Placing it at the end means it appears only when the earlier checks did not abort. I use printf rather than a gtest message because it stays out of the failure output and keeps the same prefix as the other tests. A size_t needs %zu, and the constants take %d. The file probably needs <cstdio>, but I should check its includes.

While I am working in this file, I also reflow two lines to the current formatter width: the logMessage signature becomes a single line, and the long keyOf call is split. This tidies the file and does not change behaviour. A test of this output would only pin the line's format, which is not worth doing.